Several CLI test files each carry their own private copies of the same small helpers: writing a file whole, reading a file's bytes, and parsing one JSON output line so that a bad line fails the test. The copies can drift apart. The helpers should be defined once and shared by every test that needs them.

Right now three of the test files define Put, Contents and Parsed in their anonymous namespaces with identical bodies. One file defines only Contents. Put writes the text in binary mode. Contents returns the whole file and comes back empty when the file is missing. Parsed calls ParseJson and uses EXPECT_TRUE with the error and the line, so a line that fails to parse fails the test. Each new test file would copy these again.

These helpers belong with the shared support code already in vexu::test: RunCliProcess and JoinedLines, in cli_process.h and its source. I declare them in the header with short comments. The header then needs platform/json_reader.h for JsonValue. The source needs <fstream> and gtest for EXPECT_TRUE. After that I delete the local copies in each test file. The functions keep the same names and signatures, so callers inside vexu::test resolve to the shared ones with no edits. I still need to check the remaining test files for other local copies that would now be ambiguous. The existing tests cover this change, since the behaviour is unchanged.